Many source files don't match the project's configured formatting style, so running the formatter produces a lot of unrelated churn. One-line accessors and stub overrides such as `IsIdle`, `TypeLabel` and `Describe` are spread over three lines. Long message-string concatenations are wrapped at odd points. Switch cases put the `return` on its own line. I want the whole tree, not just this file, to already match the formatter's output. Then future diffs contain only real changes and formatting checks come up clean. Behaviour and every user-visible message must stay exactly the same.

In this file, the default virtual implementations on `Node_Base` each take three lines for a single `return`. That covers `GetManager`, `IsIdle`, `HasCombinationalPath`, `IsCombinationalFrom`, `IsDeletable`, `TypeLabel`, `Describe`, `ClockHook` and `HashFlag`. The `ReportMissingPort` error concatenation is also broken at an earlier point than the line width allows.

Sibling files show the same patterns. The perimeter, downshifter and adapter nodes have the same stub bodies, and the perimeter and adapter nodes have wrapped expressions. The scheduler has an `if` condition split over two lines. `LinePrefix` puts each case's `return` on a separate line. The adapter's `for` loop declares two pointers as `const WordRead* read = ..., *end`, which makes it look as if the `*` belongs to the type, when it actually binds to each declarator.

The cause is that these files were never run through the formatter under its current rules. Those rules are: short functions and case labels on one line, a wider column limit for reflowing concatenations, and the pointer written next to the name when there are several declarators. I'll run the formatter over the whole source tree rather than hand-edit. A mechanical pass is consistent and repeatable, and it keeps the review limited to whitespace. Fixing only this file would leave the formatter still rewriting its neighbours.

What needs care is that nothing except whitespace moves. Reflowing a concatenation must not alter any literal. `ReportMissingPort` still builds exactly the same text, including the odd `"'node '"` join. That spacing deserves its own look, but I won't change message text in a formatting pass. The adapter loop's meaning is unchanged, because `*` was already binding to both declarators. The `Slice::ClampToPorts` warning is rebuilt across the same number of lines with the same pieces in the same order.

To check the pass, the project should build with no new warnings and the existing tests should pass unchanged. A formatter dry run afterwards should report no differences anywhere. A test comparing emitted message strings, such as the missing-port and duplicate-port errors, would confirm the text is byte-identical.